The code uses a flat `kel_dsp` namespace for DSP helpers. The preamp models, like CleanModel, sit in the global namespace. Move everything under one nested `kel` hierarchy: DSP code in `kel::dsp`, and each amp model in its own sub-namespace. Names then stop leaking globally, and the layout stays consistent across the project.

Today CleanModel::deriveSettings and configure are defined at global scope. They call settingDecibels and outputLevel unqualified, and those probably come from the level-mapping header. The drive is computed as 5.0f times kel_dsp::decibelsToGain of a gain mapped between 60.0 and -40.0 dB. With the DSP code being renamed to kel::dsp, that qualified call has to follow. I'm also wrapping this file's definitions in kel::clean, to match crunch going into kel::crunch. The CleanModel declaration in its header probably has to move into kel::clean as well, or these definitions won't match it, so I still need to check that.

Rather than qualify every call to settingDecibels and outputLevel, I'll bring in kel::dsp and kel::plugins with using-directives inside the namespace block. That keeps them out of the header. It assumes the level-mapping helpers actually live in kel::plugins, which I need to confirm. I'll still spell out kel::dsp::decibelsToGain explicitly, for clarity. The behaviour doesn't change: the same mapping and the same factor of 5. So the tests should keep confirming that the derived settings and the bit-exact decibel conversions are unchanged, with test sources updated to use the new namespaces.